When ru_RU.UTF-8 is not installed on the machine, norvalen does not stop with a single clear message. It should exit with status 1, print nothing to stdout, and write one line to stderr naming the missing locale and how to generate it, so an operator knows exactly what to fix.

The binary relies on the ru_RU.UTF-8 locale. When the C library cannot load it, start-up should fail in a predictable way rather than carrying on or printing something vague. The fix is a start-up check. It should print exactly "norvalen : locale ru_RU.UTF-8 is not installed; generate it (locale-gen ru_RU.UTF-8) and start again" to stderr and exit with 1. The check has to run early, before anything else writes output. Even a simple flag like -v must be refused, so stdout stays empty. Probably the check belongs in main, right after the setlocale call, and that still needs a look.

To test it I don't want to depend on what the host has installed. Running the binary through /usr/bin/env with LOCPATH=/nonexistent leaves the C library with no locale except "C", so the failure is reproducible everywhere. The test should pin down the exit status of 1, the empty stdout and the exact single stderr line, with a 10-second limit on the run.